The alpha-expansion tests only check each move against the best expansion on metric energies. Truncated squared label distances, the form the dialog offers, are not metric: a pair can break Ekk + Eaa <= Eka + Eak. The optimizer then corrects those pair terms in a documented way, with a third of the excess taken off Eaa, a third added to Eka and the rest to Eak. Nothing checks that a move on such an energy is optimal under exactly that correction. We want a test that pins this down, including where the excess goes.

Today `bestExpansionEnergy` enumerates every subset of the pixels that are not already alpha, switches them to alpha, and takes the lowest `GridEnergy::energy`. `EachMoveReachesTheBestExpansionOfItsLabel` then asserts with exact equality that one `expandLabel` reaches that minimum. This only holds for the metric energies that `RandomMetricEnergies` builds. For a truncated square, a move no longer minimises the true energy. It minimises a corrected one, so the present check cannot simply be pointed at squared terms.

The brute-force part is still what I need. Only the quantity being minimised changes. So I turn the enumeration into a template, `lowestOverExpansions`, that takes the energy as a callable. I keep `bestExpansionEnergy` as a one-line wrapper so the metric test reads as before. The other quantity is the move energy: the unary terms plus the pair terms as the move sees them after correction. For that I use the helpers from `tests/mrf/MoveEnergy.h`. `judgeMove` takes a start labelling, alpha, a candidate and an `ExcessSpread`. It reports whether the candidate only kept labels or switched to alpha, whether any pair needed correcting, and the move energy. `assignLabels` and `labelsOf` drive the probe solver. The exact semantics of those helpers still need a look before I rely on them. I then add `bestMoveEnergy`, the lowest move energy over all expansions under a given spread.

I could instead re-derive the corrected pair terms inside the test file. Keeping that in one shared place means the spread being tested is stated once, and the test can also ask "what if the excess went elsewhere". That question is the real point. A check that passes under any spread would prove only that some correction happens. So for every move that needed correcting, I re-score the move the solver found under four other spreads. I count a spread as distinguished when the found move is not the best under it. At the end I expect each alternative to be caught at least once, and at least 100 corrected moves out of 400 rounds, so the test cannot pass vacuously.

The energies are randomised but kept exact where possible. Costs, lambdas and multipliers are multiples of 1/4, so any two move energies that differ do so by at least 1/12. The thirds bring in float rounding far smaller than that, so I compare with a 1e-3 tolerance rather than the old exact equality. Grids run from 1 up to 12 pixels, picking the width first and then the height up to 12/width. That keeps enumeration at no more than 4096 candidates per call, even with five calls per corrected round. Labels range from 3 to 6, and the truncation comes from 4, 5, 9 or 25, so both truncated and untruncated pairs occur.

I cover three ways of stating the same squared term. The first is `setTruncatedPower` alone, as the dialog builds it. The second adds multipliers of 0 to 2 in halves. A zero multiplier makes an edge vanish and must not confuse the correction. The third is a `CostForm::Table` filled from `GridEnergy::truncatedPower`, so a caller's table that happens to be non-metric gets the same treatment. The start labelling and alpha are random. When every pixel already holds alpha, the active set is empty, and the move must simply leave the labelling alone.

The test itself asserts that every pixel either kept its label or took alpha, and that the found move energy matches the best under the documented spread. The `SCOPED_TRACE` names the round, size, alpha and truncation, so any failure can be reproduced from the seed. No production code needs to change for this test. If it fails, the optimizer's correction or its documentation is what gets fixed.